Several tests in this suite start by putting the program into the state of a fresh start of the China edition on a Chinese system, in English. Each one spells that state out by hand, and the copies have already drifted: the test that reads back the README's first radio codeplug never sets the edition. Every test should start from the same, fully described state.

Today saveWritableCodeplug sets the language to 1, calls ResetRunGlobals and ResetCodeplugState, and sets gSysLcidHex to "804", gOsMajor to 10 and gEditionText to "Soft_China". The README codeplug test repeats all of that except the edition line before it opens the file it read back. So the codeplug may be written under one edition and read under whatever edition an earlier test left behind. I'll move the whole reset into one helper, freshStart, and call it from both places so they can't drift again.

The RecordingPrompter and its ScopedPrompter stay in each caller. The scope lasts only until the end of the block, so putting it inside the helper would drop it again on return. The helper covers only global state. One behaviour change is deliberate: the read-back test now sets gEditionText to "Soft_China" too. That matches how saveWritableCodeplug wrote the file, but I still need to check that nothing in OpenCodeplugFile or the channel list it checks behaves differently with the edition set. Other tests in the file that reset state by hand probably should use the helper too, and that needs a look. No new test is needed. The existing save and read-back tests must still pass and read the same channel names.